The catalogue's side bar lets only one equation be chosen at a time. A click, or Enter or Space on a title, shows that entry, and Solve works on the shown equation alone. Users who want to solve several related equations together have no way to pick them. The side bar should support the usual multi-selection gestures. Ctrl+click and Ctrl+Space toggle a title. Shift+click and Shift+Up/Down choose a range. Ctrl+Up/Down moves the keyboard frame without changing what is chosen. Solve (F9) should then open the equations chosen together. A screen reader should announce how many equations are chosen.

Today a title click goes straight to clickTitle(n), which shows that slot. The side bar's key handling in eventFilter treats Up, Down, Home and End as stepSelection, and stepSelection works out the next titled slot from selectedSlot() and clicks it. Enter and Space activate the selected title. markCurrentTitle draws one selected title and marks that same title when the bar has focus. Solve opens SolveWindow on the shown text. There is one notion of "current" and it is the shown slot, so there is nowhere to keep a set, a range anchor, or a keyboard frame that differs from what is shown.

I am adding three pieces of state. m_chosen is the sorted list of titles chosen together; it is empty when the choice is a single title. m_anchor is where Shift ranges start. m_cursor is the frame, where 0 means "the selected slot", and cursorSlot() resolves it. Making m_chosen empty mean "single selection" keeps the existing click path intact. clickTitle becomes "clear the set, reset anchor and cursor, then showSlot". The display work moves into showSlot so that toggle and range can show an entry without clearing the set.

stepSelection computes the next slot and acts on it in one step. I am splitting out stepFrom(current, key), which returns the next slot or 0. Shift+arrows, Ctrl+arrows and plain stepping can then all share it, measured from the cursor instead of from the selection. The key handling grows, so I am moving it into sideBarKey. Ctrl+Space and Ctrl/Shift arrows must be tested before the plain cases, because plain Space and arrows would otherwise catch them. The keypad modifier is masked off so the number pad still counts as plain. For clicks I need to know which modifiers were held, so the title's click connection passes title->clickModifiers() to chooseTitle. That accessor probably has to be added on ClickLabel. TitleLabel also needs a setChosen look, and both still need a look.

Edge cases in toggleChosen need care. Toggling an untitled slot is just a click. Toggling when nothing else is chosen is also a click, if the selection is untitled or is the same title. Otherwise the set seeds with the selected slot. Removing a title down to one left falls back to clickTitle on the survivor. If the removed title was the one shown, the nearest chosen title after it is shown, or else the last one, so the shown entry is always among those chosen. chooseRange needs a titled anchor and target, and it gathers only titled slots between them. A range under two is a click. When showCatalogue reloads after another writer, titles that were emptied drop out of the set, and a set below two clears. entryStored clears the set, since saving shows one entry.

Solve with a set goes to solveChosen. The shown slot contributes its on-screen text, typing included, as a single solve already does. The others are read from the data file via readEntry. The result goes to SetWindow::openWith as solve::EntryText values, which belong in another file. showHint builds the side bar's accessible description from the chosen count, and the empty-catalogue hint takes priority. I only set the description when it differs, so a screen reader is not re-announced on every redraw. markCurrentTitle now calls showHint so the count follows every change.

Tests should check that Ctrl+click on a second titled slot makes a set of two and shows that second entry, and that toggling one off leaves a plain selection on the survivor. Shift ranges should skip untitled slots, and a range of one should act as a click. Ctrl+Up/Down should move only the frame, and Ctrl+Space should toggle at the frame. After a reload that empties a chosen title, the set should shrink or clear. F9 with a set should pass the shown entry's typed text together with the stored text of the others. The accessible description should read the count.